Saving the KiCad 6 project ("Salvar") gives the host no progress while it builds the sheet layout, footprints, schematic files and board file. The user cannot stop a long save partway through. The project build should report progress step by step, and it should stop cleanly between steps when the host asks to cancel.

Right now KicadProjectFiles works through everything in one pass. If there is a schematic, it lays out the sheet and takes the nets. If there is a board, it writes the footprint library. Then it produces the schematic and symbol files and the table, and after that the .kicad_pcb and the .kicad_mod footprints. It never calls the host's progress or cancel hooks. I will split the work into natural steps: two for a schematic (layout, then files) and two for a board (footprints, then board file). I will also expose the count as KicadProjectSteps, so callers and tests use the same number as BeginProgress. After each step a small lambda calls Advance(1) and then ThrowIfCancelled. This puts cancellation only between steps and never inside a writer. A run with only a schematic or only a board gets a total of 2. An empty layout.fileName returns before BeginProgress is called, which is probably fine.

Cancelling after any step throws RunCancelled before the project is returned. Nothing has been written to disk at that point, but the callers still need a look to make sure they handle it. Tests should check three things. The total matches the sum of Advance calls for schematic-only, board-only and both. The progress order is layout, footprints, schematic files, board. A cancel raised after the first step stops the build with RunCancelled.